The fitting header and its source, plus the analysis plot and text tests, are not laid out the way the project's formatter lays them out. Running the formatter would reflow them and bury real edits in noise. Bring them into line with the formatter, with no change in behaviour.

Several places disagree with what the formatter would produce. In the header there are two spaces before the comment on `chiSquared`, and the `fit` declaration breaks after the second span instead of filling the line. In the implementation, `refusal` and `fit` break their signatures the same way, and the GSL calls in the linear and proportional branches are wrapped by hand. Some long test assertions in the plot and text tests go past the column limit. It looks like the formatter was set up or tightened after this code was written. I apply its output and do not reflow anything by hand.

This is whitespace and line breaking only. The declaration has to keep matching the definition, and every argument list stays in its current order. No new test is needed. The existing fit and analysis tests should still pass unchanged, and that shows nothing changed in behaviour.